With "--port auto" and only one serial device, COM1 and COM2 both name that device. A device reached under two names, such as a ttyS0 symlink to ttyUSB0, can also be taken twice. Auto should never give both ports the same device. With one device, it should report that there is no COM2.

Today AutoPortDevices fills com2 from ports[1] when there are more ones, and otherwise from ports[0] again. So a single adapter stands for both ports, and the "--port auto" note says COM2 is that same path. The same happens when one device is reached under two names and probably gets listed twice. I want ListSerialPorts to list such a device once, and I document that in its comment. I also want AutoPortDevices to leave com2 empty when only one port exists. An empty com2 then means "no COM2".

I could have left the duplicate in the PortDevices struct. Making emptiness explicit is better because the note can then say "none (one port found)". PortDevices::For(2) still has to avoid opening "" for the second attempt, so it falls back to com1. The header comment changes to match. Tests should pin down three things: a symlinked alias gives one port, with auto giving com1 by its by-id link and an empty com2. For(2) returns com1. The table rows and the note text follow the new wording.